When the help page's renderer process dies (it crashes, gets killed, or never starts at all), the help window just shows an empty area. Nothing says what happened. The user looks at a blank page with no hint that something went wrong, and nothing tells them how to get out. The window should instead say plainly, over the page, that the help page stopped and can be closed with the ✕ button. A normal shutdown of the renderer must not show this. The event should also go to the help log so it can be diagnosed later.

Right now WebEngineBrowserView connects to loadStarted and loadFinished on its LockedWebPage only to track m_loading, and it denies feature permissions. Nothing listens to renderProcessTerminated. When the renderer goes away, the QWebEngineView keeps its empty surface and the user gets no word. That includes the case where the helper is missing at runtime or is killed from outside. I want to react to that signal and put a visible notice on top of the view.

The simplest way is to reuse the view as the parent. I will write a small QLabel subclass, StoppedNotice, that covers the whole view. It fills its background so the dead surface does not show through, centres and wraps the text, and uses a larger font. It follows the view's size by installing itself as an event filter on the page widget and matching its rect on every Resize. I considered reloading the page or replacing the view's content with an HTML error page. Reloading could loop if the renderer keeps dying, and HTML needs a working renderer, which is exactly what has gone. A plain Qt widget over the view works no matter what the engine is doing. Because it is a child of m_view it goes away with the view, and I hold it in a QPointer so that a repeated termination signal does not stack a second notice.

For the edge cases, NormalTerminationStatus is the renderer shutting down on purpose, for example while the window closes, so I return early there. The other statuses log a qCWarning on lcHelp with the status and exit code. That needs os/Log.h, which the other help code uses too. The label calls raise() so it sits above the view's own render widget child. A test should pin down several things. A crashed or abnormal termination shows exactly one notice sized to the view, and it still fits after a resize. A normal termination shows none. A second abnormal signal does not add another label.